Event files cannot hold participants' races. A seeded draw also cannot record that it spread races, and a replacement cannot give its new player a race. Races should belong to every event and be written and read back whole, as other inputs are. The random round-trip walk must actually cover events with races and draws that spread them, so the new data is exercised.

The round-trip test walks 60 random events. For each it checks that the event and every state reached by replacements, swaps and similar steps is written and read back whole. It counts walks that changed something and walks that reached the organiser's own playoff pairs. Races are now drawn into the random events for some of them. Replacements get a random race too, including the none value. The writer puts races into the inputs only when any is given, and spreadRaces only for a seeded draw. With that shape, a test that passes tells me little unless the walks actually hit those cases.

So I add two counters. The first, raced, counts walks whose event has any race among its participants, using anyRaceGiven over participants.size(). The second, spread, counts walks where seeding.spreadRaces is set and a race is also given. Races come in about one draw in three and spreading in about half the seeded ones, so I expect more than 5 raced walks and at least one spread walk. Those are the thresholds. The seed is fixed, so the counts are deterministic.